The album window's benchmarks measure two things today: a click on a folder whose entries are already cached, and building a tree of 2,000 folders. Nothing measures the more painful case, a click on a folder never visited before that holds camera-sized photos. We want a benchmark for how long that click takes to give control back to the message loop, with the list painted and the thumbnails still to arrive. The bar is 100 ms. A user browsing a new card of photos must not see the window freeze while thumbnails are made.

The existing benchmarks in this file prepare their data in advance. CachedFolder writes a folder whose 1,000 entries are saved to a property file, so selecting it only reads cached data. BM_BuildTree2000Folders times tree construction on its own. Neither one covers a folder with no cached entries, where the scanner has to discover the files and thumbnails have to be produced from real JPEGs. That path is probably where a click could stall if decoding ever happened on the UI thread. The header comment describes the bars, so it has to gain the third one: 100 ms back to the message loop.

For the data I need a folder that is unvisited every time it is timed. After one selection a folder is visited, and its entries may be cached from then on. So every iteration needs its own fresh folder, and the count has to be known before the loop starts. I will fix the iterations at 8 and build state.max_iterations folders up front. A static counter keeps the folder names unique within a process run, in case the function is called again. The contents have to be camera-sized JPEGs: 300 files at 4000 by 3000. Encoding 300 separate files would be slow and would fill the disk. Instead I encode one synthetic photo with MakeSyntheticPhoto and CQLImageCodec::SaveJpegFile at quality 90, and create hard links to it under IMG_-style names. Hard links need the source and the links on the same filesystem, and every path here sits under BenchFolder(), so that works. The photo is encoded only if it does not already exist.

The timed body does what a click does. It calls SelectFolder on the pane, forces the list to paint with UpdateWindow, and runs one pass of processEvents so the message loop actually gets control back. Before the loop, LoadProjects and BuildTree have to run so the pane is in a usable state. It is unclear whether SelectFolder on a path outside every project works without more setup, and that needs a look. The benchmark has to exercise that case correctly, not silently select nothing.

To rule out an empty selection, I check after the loop that the list holds exactly 300 items. I also report the count as a counter, and call SkipWithError if it is wrong, so a fast result cannot come from a list that never filled. Thumbnail work is still running in the background when the loop ends. That is why the benchmark closes the folder through theAlbum->m_scanner.CloseFolder(): it keeps that work from running into the next benchmark or into teardown. It is worth checking that CloseFolder actually stops the background workers.

The new benchmark is registered with millisecond units and real time, because the work on other threads and the paint are not reflected in CPU time of the calling thread. The window may fail to be created, as the other benchmarks already allow for, so the new one skips in that case too. The new code needs the image and codec headers.